The genome keeps a full upper-case ASCII copy of the reference next to its bit planes. That is about 3 GB for a 3 Gbase genome. Drop that copy and still serve any range of reference text with identical contents, including N and other IUPAC letters, while a deserialised genome keeps reporting that it has no text.

Right now GenomeSequence stores asciiEncodedSequence alongside the base and check planes. getReferenceSequenceForPosition hands back a raw pointer into that copy, or null when the genome has none or the position is past asciiEncodedArrayLength. The two planes alone can only encode A, C, G and T. So if I decode text from the planes, I also need an uncalled plane that marks every non-ACGT position as N, and a sorted list of runs for the rare letters other than N. This is a quarter of the memory the text takes. I chose that over keeping the text and compressing it, because the planes already exist.

A pointer no longer fits, so callers get a copy into a string, and the text ends at paddedSequenceLength. A deserialised genome has no uncalled plane, so it has no text. This round-trip test should check that hasReferenceText is false and that asking for ten bases yields an empty string. It should also still check that chromosome lookup works. Callers such as referenceWindow need adjusting too.